The benchmark sources do not match the project's automatic formatting. Trailing comments in the catalogue size struct are padded by hand to a wider column than the formatter produces, and elsewhere long lines overrun the limit. Formatting checks and reformat runs therefore produce noise. The code should match formatter output so that later changes show only real edits.

The CatalogueSize struct aligns its trailing comments by hand. After categories = 10000 there is a wide run of spaces, and the comments on largeCategoryItems, deleteSubtreeCategories and topLevelCategories all line up on a far column. The formatter wants one gap of two spaces after the longest member in an aligned run. It also puts the categories comment in a group of its own, because items, which has no comment, sits between it and the others. So the categories comment gets two spaces, and the other three align two columns after deleteSubtreeCategories = 300;.

Only whitespace changes. The defaults, including 10000, 200000, 5000, 300 and 45, and every comment's text stay as they are. The benchmark file gets the same treatment: overlong string builds, ternaries and report calls are wrapped. The only check needed is that a formatter run leaves these files unchanged and that the build still compiles and behaves the same.